Loaded windows need a tested mouse-pointer property. When a program sets a unit's pointer, the unit's widget should show the matching cursor; 32649 should give a pointing hand. Reading the property back should return exactly the bytes that were stored. Setting the standard value, zero, should leave the widget with no cursor of its own, so it falls back to its parent's cursor instead of getting a forced arrow. Programs change pointers to signal clickable or busy areas, so an error here is visible to users. The test file should also be brought into line with the project's formatting.

The unit-property tests cover several cases. A window that was never loaded answers from its records, and common properties of a loaded window come from its widgets; visible, for example, stays a stored flag on a function unit that has no widget. Width and height are clamped, and fonts become the sixty-byte record. Nothing checks the mouse pointer, and that property has two sides: a stored value the program reads back, and a visible effect on the widget. Without a test either side can go wrong unnoticed, for example if the cursor is applied but the stored bytes are lost, or the other way round.

I will write the test against the real widget that `p.unit(kWindow, Unit(1))->widget()` returns, not against a probe field. A cursor is a property of the QWidget itself, so `cursor().shape()` checks the effect a user would see. The value goes in the same way the runtime receives other byte-set values: four bytes holding 32649, wrapped in an `rt::ByteSet` and passed as a pointer through `SetUnitProperty` with `cp::kPointer`. The expected shape is `Qt::PointingHandCursor`.

For the read back, `GetUnitProperty` hands over a byte set that the caller owns, so I will pass it through the existing `TakeBytes` helper and compare its bytes with the original. This checks that the stored record round-trips unchanged and is not rebuilt from the cursor shape.

The standard value needs care. Setting zero should not be treated as "set an arrow". It should remove the widget's own cursor so that inheritance from the parent works again. The difference cannot be seen through `cursor().shape()`, because an unset cursor also reports an arrow. I will check `testAttribute(Qt::WA_SetCursor)` instead, which is true only while the widget has an explicit cursor. The test sets the hand first and then the standard value, so it also shows that the reset really clears a cursor set earlier. How the runtime maps other pointer numbers to Qt shapes still needs a look on the runtime side; this test checks only the hand and the standard value.

Alongside this I am bringing the file in line with the formatter the neighbouring tests now follow. `QScreen` moves into alphabetical include order. The one-line `Pointer` and `Word` helpers get full function bodies, and the long `rt::FontValue` designated initializer is wrapped. None of this changes behaviour, but it keeps later formatting runs from mixing layout noise into real changes.